A unit can be moved along a range that no longer fits it. One way is a second move on a range built before the first move, which the computer's tasks once did. The other is a target that does not lie on the path laid in that range. Such a move should simply not happen: the unit stays put and spends no fuel.

game.moveUnit takes a unit, a target cell and a MoveMap. It trusts the map it is given, built by mission.buildMoveMap, and after tracePath it does not re-check two things: that the target is where the traced path leads, and that the range still describes the unit's current state. Once a unit has moved, a range built before that move is stale, and a second move through it should be refused. Other orders have the same weakness: moves onto a friendly unit or a full carrier, refuels of a unit that lacks nothing, dives in port. These need a check where the order is carried out, not only in the screen that offers it.

The test I want keeps to Moves. I build the range for a tank at (4,3) and trace to (4,6). Moving to (6,3), off the path, leaves the tank at (4,3). Moving to (4,4), which lies on the path, is made. Moving again to (4,6) on the same range is not made, so the tank stays at (4,4) with fuel 49, one hex spent. Each call still returns 1, so the return value cannot tell a made move from one not made; the test tells them apart by position and fuel.